Training spends much of each pass with most threads idle. A pass gathers one block of recordings' statistics on all threads, then a single thread adds that block to the pass's totals while every other thread waits. With many threads, that serial adding is a visible share of the pass. I want the adding to overlap with the gathering of the next block. The totals must still come out the same for any thread count, added in recording order. Memory should stay small and fixed, a bounded number of blocks of statistics reused across blocks and passes.

Today `runPass` in `TrainModels` walks the recordings in blocks of `kRecordingsPerBlock`. For each block it calls `ParallelFor` so that every thread runs `accumulate` into its own slot of a single `statistics` vector. After that returns, the calling thread loops over the block in order. It copies each `aligned` flag and calls `AddRecording` into `totals` for the aligned ones. That second loop is serial, and nothing else runs while it does, so every block pays for the gathering plus the adding end to end.

Adding has to stay on one thread and in recording order, because that is what makes the floating-point totals independent of the thread count. So I don't want to split `AddRecording` across threads or give each worker its own totals to merge. Either would change the summation order. What I can do is hide the adding behind the next block's gathering. I'll keep two halves of statistics, and gather block b into `statistics[b % 2]`. In the same `ParallelFor` I'll add one extra task, task 0, which adds block b − 1 from the other half. The loop runs one block past the end, so the final iteration has no gathering and only adds the last block. I put the adding task first on the guess that tasks are handed out roughly in index order, so the longest serial job starts early. Whether `ParallelFor` really schedules that way still needs a look. Doing it this way needs no new synchronisation: the `ParallelFor` boundary between iterations already separates writing a half from reading it.

I need to check what the tasks share. The adding task writes `totals` and `aligned` entries for block b − 1. The gathering tasks touch only their own slots in the other half and recordings of block b. Separate `aligned` elements are distinct chars, so there is no shared write. I should still check that `accumulate` does not read `aligned` or `totals` for recordings outside its own index. The adding task also takes a worker id, but `addBlock` ignores it, so per-worker scratch in `accumulate` is untouched.

Edge cases. With no recordings, `blocks` is zero and the single iteration calls `ParallelFor` with zero tasks, which I believe is harmless but will confirm. A final partial block is bounded by `std::min` with `recordings.size()` in both the gathering count and `addBlock`. Each half is sized to `std::min(recordings.size(), kRecordingsPerBlock)`, and the memory is now two blocks. The header comment on `kRecordingsPerBlock` has to say so, and also that one thread adds while the others gather.

A test should train the same recordings with one thread and with several threads, and require identical totals and models. It should also require the same results as before this rework. It should include recording counts below one block, exactly one block, a multiple of the block size, one more than a multiple, and zero. That way the extra trailing iteration and the alternating halves are both exercised.